Two test files each carry their own identical copy of a helper that runs the calculator simulator with --dump and parses the first device's JSON. The copies can drift apart. Tests should share one implementation so that a fix or improvement to it applies everywhere.

Right now this test file and at least one other define a file-local `dumpOf` with the same body. It builds a shell command from `CALCSIM_PATH` with `--dump`, wraps each device argument in single quotes, and appends `--udp 0`. It then reads the output through `popen` in 4096-byte chunks, closes the pipe with `pclose`, and returns `["devices"][0]` of the parsed JSON. Neither copy checks whether `popen` returned null or what exit status `pclose` gives. A fix like that would have to be made twice.

I'll move the helper into the shared test support next to `sim_process.h` and `tmpdir.h`, as a `sim_dump.h` header in the `mervo::test` namespace. Each file then includes it and pulls in `dumpOf` with a using-declaration, the same way `SimProcess` and `TempDir` are brought in. I'm keeping the signature the same, so call sites stay unchanged. The shared header needs `CALCSIM_PATH`. That probably means the build has to define it for every test target that includes the header, and I need to check that. No new test is needed. The existing tests that compare against dump output should still pass unchanged.